Today an operation says which of its controls it runs under through a widget name string, and only that one control is disabled. The Ui should instead learn which operation starts and when it ends, including when the link fails partway. That way the wider interface can react to whichever operation is running, and a mistyped name can no longer slip through unnoticed.

Right now runOperation takes a QString control. When the string is non-empty, it calls setControlEnabled(control, false), runs runOperationStep, and then enables the control again. The fuse code has its own ControlOff RAII class that does the same thing. Callers build names such as "ReadSIG" or "W_DataCommand_" plus a row number. This ties each operation to one widget's name. Nothing checks those strings. The Ui also never learns which operation is running, only that one button went grey. So I'm replacing the string with an OpId and keeping the already-claimed Link::Busy. Inside it I create an OperationScope on c.ui, so the Ui is told at start and at end. A scope object is better than the paired calls because runOperationStep catches failures, and a destructor still reports the end on every path.

Every caller has to change. The main window passes ids, including singleByteOp(true, row) and singleByteOp(false, row) for the option rows. The CLI context passes its id through, and the batch runner passes OpId::None where it used an empty string, and so does the interlock test. The fuse code's ControlOff becomes an OperationScope. startProgram drops its parameter, but refusedWhileBusy still takes a name, so I'll pass it an empty QString for now. That one probably needs a later look. Tests should pin down that the end is reported even when the body throws or the claim is refused. On refusal the scope is never opened, because we return before Busy.